Expanding expressions in a memo view does more work than needed for the common "[,]" delimiters. Each memo and each row still scans the delimiter string for the comma, and re-checks that the delimiters are plain lines. This happens on a hot path during report generation. The usual square-bracket case should skip that work while producing the same expanded text.

Today ExpandExpressions always calls indexOf on m_expressionDelimiters to find the comma. Only after that does it compare the delimiters with "[,]", and it uses that comparison only to avoid building d1 and d2 with left and mid. The one-line fast path then checks !d2.isEmpty(), isPlainLine(d1) and isPlainLine(d2), even when d1 and d2 are the literals "[" and "]", which are known to be non-empty and free of line breaks. Since this runs per memo and per row, I move the comparison first. When the delimiters are "[,]", comma is 1 without a scan, and the oneLine condition short-circuits on square.

The comma < 0 early return still covers the non-square case. Square always implies a comma at 1, so it never triggers there. The int cast keeps the type consistent with the literal 1 rather than with indexOf's qsizetype. For other delimiters the behaviour is unchanged. A test should check that "[,]" and a custom pair like "{,}" expand one-line and multi-line memos exactly as before, and that delimiters with no comma leave the memo untouched.